Several test sources, including the diff-navigation tests, are formatted inconsistently with each other and with the project's preferred style. Access specifiers sit flush left, trailing comments use two spaces before the slashes, and the table of navigation cases packs several entries onto each row. That makes a formatter check noisy and turns small edits into messy diffs. I want these files to match the project's formatting exactly, with no change to what any test does or checks, so that future formatting runs leave them alone.

The navigation tests use a small `Fixture` class that builds two byte images from a markup string and exposes a `DiffSet`. Its `public:` and `private:` labels start in column zero while members are indented four spaces. The anonymous namespace closes with two spaces before its comment. `NavigateDiff.MovesFromEachPosition` lists its `cases` array of `DiffMove`, cursor and expected-position triples two or three to a row, with hand-made column padding. `DiffMoveEnabled.RulesOfTheFourCommands` has trailing comments with extra spaces before the `//`. None of this is wrong for the compiler. It just does not match the style the project's formatter produces, so running the formatter would rewrite these lines.

I plan to bring the file into line with the formatter instead of adjusting spacing by hand. Access specifiers go two columns in from the class. Trailing comments get a single space before the slashes where the formatter wants that. The `cases` initializer is broken into one entry per line. I prefer one entry per line to the packed rows because the hand alignment would not survive the formatter anyway. It also makes adding or reordering a case a one-line change, and each row can be read against the index ruler comment above the test without counting columns. One comment in the `DiffMoveEnabled` test, on the `Previous, 5` check, already has its two spaces, and I leave it as it is instead of second-guessing the tool.

The risk is altering meaning while moving text around. The `cases` table has to keep all seventeen entries with the same move, cursor and expected value, in the same order. That includes the `std::nullopt` expectations for `First` from 3, `Last` from 16, `Next` from 16 and 20, and `Previous` from 1. The markup ruler comments and the fixture's constructor logic must stay untouched, since the expected offsets 2, 9 and 16 depend on them. Comment text must keep its wording, for example "inside the first range" and "inside the last range".

The same pass applies to other test sources so the style is uniform. In the `HexDoubleWnd` editor test, the long `WriteFile` call gets rewrapped and a trailing comment loses a space. In the settings-file tests, the `protected:` label is indented, a one-line `for` loop is split, two long `EXPECT_EQ` paths are wrapped, and several trailing comments are tightened. Other test files probably need the same treatment, which still needs a look.

No new test is needed, because behaviour does not change. The existing navigation, enablement, editor and settings tests should pass exactly as before. The meaningful check is that running the formatter again over these files produces no further edits, so the style stays fixed from now on.